The codebase mixes naming styles: functions and members such as `Capture`, `FormatDisplayTime`, `ToInt32` and `SetBackColor` are PascalCase while newer code uses camelCase. Bring these names into one camelCase convention so the code reads consistently and new code follows a single rule.

This test case in TestSettingsReader::capture writes a settings file, sets the capture flag on a LoggingGlobals to the opposite of the expected value, runs ReadSetting and checks that the flag ends up matching. It reaches the flag as `logging.Capture`. Other renames belong to the same effort: `FormatDisplayTime`, `FormatLogStamp`, the numeric helpers, the surface and lamp overrides, `BoundPort`, `MsgBox`, `LogFile` and the data-home helpers. Once the struct member becomes `capture`, this test no longer compiles until it follows.

I change only the identifier, not the behavior. The test still checks the shown message boxes and still requires `LogMaxSize` to be 5 and `LogGenerations` to be 4 whatever the flag holds. Fields such as `LogMaxSize`, `LogGenerations` and `RcvPort` keep their names for now, so this is a partial pass. The code that reads and writes the flag in ReadSetting and in the log writer probably needs the same rename, and I still need to check it. The existing assertions are enough to show the rename kept the meaning.